Replays cannot record a human who joins a match already under way. Every recorded human is treated as having played from the first tick, and the file checks that humans plus bots make 2 to 11 fighters. A human who drops in later and takes over a bot's fighter therefore cannot be saved and played back faithfully. Replays should keep the tick each human came in, and still check the lineup correctly: the fighters counted at the start, and enough bots for the late arrivals to take over. Files of older versions must keep reading, with every human beginning the match.

Today the reader checks the header counts as soon as it reads them. Bots must be 0 to max_replay_bots, humans 1 to max_replay_fighters, and humans + bots must be 2 to max_replay_fighters. Each human's runs are then summed from tick 0, and reading fails if they run past out.ticks. Nothing says when a human's controls begin. That is fine while everyone starts together. A late human, though, would make the runs begin at the wrong tick, and it would also be counted twice in the fighter total, once as itself and once as the bot whose fighter it took.

The replay format moves to version 4. After the scale, each human carries the tick it came in. For version 4 and later I read that value into recorded.first_tick, and I start the running tick sum there instead of at 0, so the "runs last longer" check still measures against the match's end. The error message gains " from tick N" when the human came in late, so a failure says where the counting started. Older versions skip the read, so first_tick presumably keeps its default of 0, which means every human began the match.

The fighter-count check can no longer run in the header, because it needs to know how many humans began, and that is only known once the humans are read. I keep the 1-to-max check on humans and the bots bound in the header, and move the rest into a lineup check that runs after the humans loop. It counts the leading humans with first_tick 0 as those who began, requires began + bots to be 2 to max_replay_fighters, and requires that no more humans came late than there are bots. I could have let late humans sit anywhere in the list and sorted them. But a comment elsewhere says humans take fighter slots from 0 upward in list order, so I make the order a rule instead. Those who began come first, then the late ones in the order they came.

That rule gives several edge cases for reading each human's tick. A tick of 0 after a late human fails. The first human cannot be late, since someone has to begin. A tick at or past out.ticks fails, because the match was already over. A tick smaller than the previous human's fails, while an equal tick is allowed, since two people can come in on the same tick. Because leading zeros are enforced, counting the leading humans with first_tick 0 gives exactly the ones who began.

The writer has to emit first_tick for version 4. recorded_human::operator== has to compare it. The tick_count comment should say it counts from first_tick on. The format comment and the "reads versions 1 to 4" list test also need updating. Tests should pin down several things. A replay with a late human on nine bots should round-trip exactly, and moving the late human's tick should break equality. Versions 1 to 3 should still read, with every human beginning. Then each new failure should be checked through a changed late replay: a late first human, a tick out of order, a tick at the end of the match, more late humans than bots, too few or too many fighters at the start, and runs running past the end from a late start.